There is no simple way to show a numbered message from the message table through the framework's text channels. Callers must fetch the text and find the report or message-box channel themselves. We need one-call helpers that report, flush, ask and warn by message number, even when no channel is installed.

The root object already owns the report and message-box output channels, and the message table maps numbers to text. Code that wants to report or ask something by number has to look up the text and check that the channel exists. I'll declare four free functions next to OskFramework() in this header. One writes a message to the report channel. One flushes a buffered report into the message box. One asks through the message box and returns OK when no box is installed. One warns with an OK button and the warning icon. The ids are std::int32_t, so I need <cstdint> here.

Flushing only works when the report channel is a COskTextOutBuffer, so the implementation probably needs a dynamic_cast. A test should check several things. A second report replaces the first, so only the last text is shown. A second flush shows nothing. Ask and warn pass their type and icon through. After DestroyManagers, asking returns kAnswerOk.